Feeding samples into the windowed mean and trend accumulators goes through an out-of-line call for every single sample. These adds sit on the hot loop over the histories, so per-sample call overhead matters. The windowed results must stay exactly as they are now.

Right now WindowMean::add and WindowTrend::add are declared in the header and defined in this source file. Each sample therefore costs a call the compiler can only remove with link-time optimisation, and the bodies are tiny: a window check plus a few accumulations. I'll move both bodies verbatim into the class definitions so they inline at the call sites. degraded() and trend() do more work and are called rarely, so they stay out of line.

The bodies have to be copied exactly. WindowMean keeps its plain timestamp >= window_start_ test. WindowTrend keeps the negated form, !(timestamp >= window_start_), and it also rejects a NaN timestamp. It also keeps setting origin_ from the first accepted point, which keeps the x values small. No caller should need changes. Existing tests on degradation and trend, including the NaN and window-boundary cases, should still pass unchanged. They pin down that behaviour is identical.